Make Report writes its pictures without asking, so a picture can silently replace a file the user already has, such as a model's own bitmap. The text reports also leave out derived values that are switched on but could not be computed, and nobody is told. Existing files should be replaced only when the user agrees, the text reports should refer only to the pictures actually written, and the user should be told which values were left out and why.

Today WriteReport takes only a list of failed paths from WriteReportPictures. It then calls WriteReportFiles with a flag, !e.session.PicturesAsBmp(), so the text files have to guess which pictures exist. The pictures code builds each name itself and overwrites whatever is on disk. Once the user can decline an overwrite, that guess is wrong. So WriteReportPictures now returns the figures it really wrote together with the failed paths. I keep those figures past the dialog's scope and pass them to WriteReportFiles. That function also fills outcome.notComputed, the derived values that are switched on but left out of the reports, each with its reason. Letting the text writer report these is better than working them out a second time in the caller.

RunMakeReport then tells each notComputed text after the file-open failures. The batch path prefixes each text with the model's file name. A declined overwrite is neither written nor failed, so it does not make Complete() false. A test should check three things: that No keeps the existing file and leaves that figure out of the written list, that failed paths are still named, and that the left-out values are reported once.